A very large logo photo on the intro canvas currently has its whole reflection built, even when most of that reflection falls outside the frame. That wastes time and memory. Only the part that actually reaches the frame should be produced, and it must look exactly as the full reflection would.

Today CreaRiflesso takes the source picture, a target size rw x rh and a ModoRiflesso, and always produces the full reflection. ScalaRigaIntro5 sets each row's alpha, and ScalaAlfa scales by intro 9's row factor. Because every row's fade depends on where that row sits in the full rw x rh height, I can't just shrink rh or crop the source first. Either would change the alphas. So I'm adding an optional finestra rectangle in reflection coordinates. When it is set, only that sub-rectangle is produced, and each row keeps the alpha it would have in the whole reflection. An empty default QRect keeps every existing caller unchanged.

The caller will probably work out the window from the visible part of the frame, in the same way ParteVisibile does for the photo itself. That call site still needs a look. A window touching the reflection's edges or extending past it needs care. The test should build the whole reflection and a windowed one, then check that the part has the window's size and matches the whole reflection's pixels in that region.